The check-box draw command is registered in one process-wide table. Whichever library loads it makes it available to every report, and unloading takes it away for every report. Each report should print check boxes only with draw commands its own owner provides. Tests and benchmarks should then be able to set this up on their own, with no global registration and cleanup.

Today RegisterMyDrawCheckBox puts TmyDrawCheckBox into the global draw-command classes through RegisterDrawCommandClass, and UnregisterMyDrawCheckBox takes it back out. The layouter calls CreateDrawCommand against that global table. So the conference library's load/unload constructor and destructor and the test suite setup/teardown all have to remember to register and unregister, and the benchmark's main has to remember to register. The global state leaks between users. I want the registration to target a registry that the caller owns. RegisterMyDrawCheckBox will take a TDrawCommandRegistry& and call its Register method. The separate unregister function goes away, because the owner can call Unregister itself or simply let the registry die with it.

The header only needs a forward declaration of TDrawCommandRegistry. The layouter probably reads the registry through the report's DrawCommands pointer, and a null pointer has to give the same "nicht angemeldet" error as an empty registry. The plugin keeps its registry in gLibrary and passes it to the command entry and the form. TKonfReport's callers probably pass a registry too. A test should cover these cases. A report with no registry refuses to print, and so does a report whose registry is empty. After RegisterMyDrawCheckBox the report prints. After Unregister, IsRegistered is false and Create returns nullptr.